The source files no longer match the project's formatting style. There are stray double blank lines, and call arguments and initializer lists are wrapped at the old, narrower column limit. The code should be reformatted to the current style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, the anonymous namespace ends with an extra blank line before its closing brace. In CalculateMolecularMass, the call to ParseFormulaMass is split after the &kind argument, in the way the older, narrower line limit wrapped it. The other files touched at the same time have the same symptoms, plus four-space indentation in a header. So the cause is the formatter configuration, probably a wider column limit and two-space indentation, not anything in the logic. Running the formatter over the whole set is better than patching the lines by hand, because hand edits would drift from whatever the tool produces next time.

Nothing semantic should move. The argument order, the 0 and 3 literals, and the pointers passed to ParseFormulaMass must stay exactly as they are. The only test needed is that the build succeeds, the formatter check reports no further changes, and the existing tests still pass.